All drawing currently goes straight to the window, whichever render layer it is aimed at. The ground levels, the air layer, the UI, lighting, light effects, night vision and thermal imaging are not kept apart, so they cannot be ordered or composed. Drawing clipped to a rectangle does nothing. Layers need to behave as real layers: some collect their draws and replay them later in order, some draw into an off-screen picture that is composited onto the display, and clipping must work and restore the previous state. This matters because lighting and vision effects depend on it.

Right now the layer code is mostly a stub. `getRenderLayer` hands back one static `RenderLayer` whatever id is asked for. `RenderLayer::draw` forwards every drawable to `renderWindow`. `drawOnUILayer` draws on the window too. `resizeLayerTextures` is empty, and `clearDisplayLayer` just clears the window. The only state is `layerRedirected`, which starts true and is set to false by `initRenderLayers`. Because every layer is the window, draw order is simply call order. Nothing can be lit, tinted or passed through a shader as a whole layer, so a thermal-imaging pass, for example, has no picture to read.

I am making the layers into a fixed table of eleven, each with one of three modes. The display is passthrough: it draws and clears on a target, which is the window. The ground and air layers are deferred: they record copies of each draw and replay them later. The UI, lighting, light-effect, night-vision and thermal layers are texture layers: each owns a render texture and a sprite, behind an opaque `TextureStore` so the header need not pull in SFML's render texture.

For deferred layers, holding a pointer to the drawable is not enough. Callers reuse their shapes, sprites and vertex arrays between draws, so I copy the drawable by dynamic type: circle, convex and rectangle shapes, sprites, text, and our own `VertexArray`. Any other kind is dropped. The program's shader state also changes between the draw and the replay. When the render states carry a shader from the registry, I snapshot the uniform cache and set those values again before replaying that record. `sf::Shader` has no virtual functions, so I cannot tell a `CachedShader` apart by casting. Instead I check whether the pointer falls on a slot boundary inside the contiguous program table that `shaderSlots[0]` points into. That only holds if those programs really sit in one array of `shaderSlotCount` entries, and I still need to confirm that in the shader code. Raw vertex draws are wrapped in a `VertexArray` copy so they follow the same path. Clearing a deferred layer clears the record list but keeps its capacity for the next frame.

Texture layers create their texture lazily, and only once the display has a target, because there is nothing to size them by before start-up. `matchDisplay` sizes each texture to the display and copies the display's view with a full viewport. `finishedSprite` places and scales the sprite so the texels line up with that view, which keeps the composite aligned when a lower resolution is emulated. Render textures made before the window was recreated stop drawing under SFML 2.5.1, so `resizeLayerTextures` remembers the window handle and rebuilds the textures when it changes. It also does nothing while a clip is open, because a clip sets its own view on the texture. `drawnTo` tracks whether a texture layer holds anything, so empty layers are not composited.

Clipping keeps a fixed-depth stack of saved state. `beginClipRect` saves the current target, the current layer, the redirect flag and the view. It then points `currentRenderLayer` at the clipped layer, with the viewport computed as a fraction of the window's view. `endClipRect` restores all of that and reapplies the emulated view when the window was the clipped target. Deferred layers cannot be clipped, so they are skipped. Nesting past `maxClipDepth` prints an error instead of overflowing the stack.

Other code has to change with this. The frame display needs to replay the deferred layers, composite the texture layers and run the thermal pass. The main loop clears through `getRenderLayer(layerDisplay, false)->clear`, since `clearDisplayLayer` goes away. Tests should check:
- records survive the caller changing the original drawable;
- uniforms are restored on replay;
- non-copyable drawables are dropped;
- nested clips restore the view and the redirect flag exactly;
- a texture layer that was never drawn to is not composited.